The main window is fixed at its designed size of 809×508. Making it bigger only adds empty space, so the map list and folder tree stay small on large screens. Maps can also only be browsed as a text list, with no thumbnails.

Wanted: when the window grows, the map list and the folder tree take the extra room. The two pictures and the buttons beside them stay at their distance from the right edge. The labels and the remaining buttons stay at their distance from the bottom. The window cannot shrink below its designed size. A new "查看" menu offers "列表" and "缩略图", so the rows can be shown as a thumbnail grid in the list's place.

Today every control is placed once at its fixed geometry and never moves again. The layout test builds its own list of places by hand: the drive box, directory box, map list, preview box and minimap box, then every button and label. It expects 17 entries and checks that each one is visible, parented to the central widget and at its designed geometry. Nothing reacts to a resize. The window takes `designed_size` and has no minimum, so enlarging it only leaves dead space, and shrinking it would clip controls.

Both new features need one authoritative list of every placed control. The test needs it to check all of them. The window needs it to lay them out again on each resize. So I want `window_layout` to provide `all_controls()`, and the test should use that instead of stitching arrays together. With the grid added as "缩略图框1" the list holds 18 entries. The grid sits exactly where the list does and starts hidden, so the visibility check becomes "visible unless it is the grid." The caption checks stay as they are.

For resizing I could switch to Qt layouts. But the test compares pixel geometries against the designed rectangles, and the original arrangement is absolute. I prefer to keep each control's designed place and derive its new rectangle from the size difference. That means anchoring right-column controls to the right edge, bottom-row controls to the bottom, and stretching the list, grid and tree. The window keeps the widget and its `ControlPlace` together and recomputes in `resizeEvent`. A minimum size equal to `designed_size` rules out negative deltas, so nothing can overlap or fall outside the area.

The grid shares the list's model and selection model, so switching views keeps the selected row. It also gets its own detail tool tips. The view menu holds two checkable actions in an exclusive group, with list checked by default. Choosing one probably also saves the choice to the settings file. That persistence and the grid widget itself belong to other files and need their own tests. This file only gains the menu expectation: "查看" with "列表" and "缩略图", both enabled, placed between "更新" and "帮助".

The new resize test has to pin down several things. It grows the window by 471×292 to exactly 1280×800. The list and grid must equal the designed list rectangle widened and heightened by the full delta. The directory box gains only height, and the drive box does not move at all. For 图片框1, 图片框2, 按钮5, 按钮7, 标签3 and 标签4, the distance from the right edge must match the design and the y must not change. For 按钮1 to 按钮4, 按钮6, 按钮8, 标签1 and 标签2, the distance from the bottom must match the design.

The remaining checks guard against overlap. The stretched list must still end left of 图片框1 and above 按钮1, and the tree must end above 按钮1. Every control must stay inside the central widget's rect. Finally, asking for 400×300 must leave the window at `designed_size`. Resizing back to `designed_size` must restore every control to its exact designed geometry, which shows the layout is computed from the design each time rather than accumulated.